Loading a damaged or truncated sound file can misbehave. The reader trusts the frame count stated in the file's header and allocates one buffer for the whole thing up front. A corrupt header may claim an enormous or wrong length. Loading should read whatever audio is actually there and report failure when it falls short or when decoding hits an error.

ReadSoundFile currently sizes one QVector from info.frames times info.channels and asks sf_readf_float for every frame in a single call. The stated frame count comes straight from the file, so a damaged header can demand a huge allocation before anything is read. Success is judged only by whether the count read equals info.frames, and decode errors that libsndfile records are never checked. I will instead read into a fixed block and loop until sf_readf_float returns zero or less, de-interleaving each block by appending to firstChannel and, for stereo or wider files, to secondChannel. Memory then tracks the real data, not the claim.

The ok flag needs sf_error to be clear and the collected frame count to equal info.frames. That means sf_close has to move after the check. The state is two-sided: a short file still yields the frames that were read but is flagged not ok. Tests should cover a truncated file, a header that overstates the length, and a valid mono and a valid stereo file that read back exactly.